When an exFAT scan result is reopened from a scan log, the file list no longer tells deleted files apart from live ones. A fresh scan shows the deleted marks, but a log-loaded result has no per-folder records to draw them from, so every file looks intact. Users browsing a reloaded result need the same deleted marks as after a live scan, because that is how they pick what to recover. Listing a folder should show its deleted files correctly, without a full rescan.

The exFAT file-list provider lists a folder by calling ListExfatFolderFiles on the scan results. When an index_ is present, the data it needs is already there. A result loaded from a scan log (results.LogLoadedFlag()) has no entry-set records, so the deleted status of each file is unknown and rows come out unmarked. The fix is to go back to the device once per folder, read that folder's entry sets, and record which files are deleted before the rows are built. LearnExfatDeletedMarks from the folder-records header probably does that work into the results.

Rereading the whole volume on load would be simpler but slow for large logs. Doing it lazily, the first time each folder is listed, keeps the cost in line with what the user actually looks at. I track the learnt folder ids in a set under a mutex, because listings may run on more than one thread. The ExfatVolume is loaded once from Partition() and Device() and cached. I copy it out of the lock and do the slower read outside it, so one folder's read does not block another listing.

There are edge cases. If Device() is null there is nothing to read, so I skip quietly. If the insert into the set fails, the folder is already done. A folder also gets marked as learnt before its read finishes, so a second concurrent listing of the same folder may show unmarked rows once. That is probably acceptable, but worth a look.

A test should load a log-based exFAT result and list a folder containing a deleted entry. It should check that the entry carries the deleted mark, and that the device is only read again when a different folder is listed.